The compositor tests are weaker than the code they guard. The test for the review picture carried in a master only damages a byte inside that picture's own chunk. The reader is now meant to reject a master damaged anywhere, including in its pixels, and nothing checks that. The deflate tests also fall short in two places. The run-length case for code lengths cut to 15 bits may never force the cut. The "no room" check only tries a 16-byte buffer and never confirms that nothing is written past the space the writer was given. Each of these should be pinned down.

The picture reader used to read only the signature, the header and the tail of the file. It looked for the quTH chunk whose length reaches exactly to IEND. It now walks every chunk from the signature to IEND and checks each CRC. It rejects a file with anything after IEND, and one larger than the master limit. The test in carriesAPictureForTheReview still flips a single bit at 60 bytes into the quTH chunk and expects the read to fail. The old reader already caught that case, so the test says nothing about the new behaviour. I keep the original bytes constant and loop over two positions. One is the old spot in the picture chunk. The other is the middle of the file, which for a master this size is almost certainly inside the pixel data. For each, I write a damaged copy and expect the read to fail. The last step, which writes a plain PNG and expects no picture, stays as it is.

The "code lengths cut, as runs" row reuses the fibonacci bytes with a shortest run of 3. Those bytes are long runs of the same letter, so with runs enabled most of them probably turn into copies. The literal counts then stop following the Fibonacci shape, and the tree may never go deeper than 15. The row can pass without touching the length-limiting code. I need data with the same skewed counts but no two equal bytes next to each other. Then nothing can be taken as a run, and the literals alone still need the cut.

There is a second problem with the fibonacci data. The writers in deflatesWhatZlibInflates are fed the input in pieces: a quarter, up to half, and so on. A tree built per piece only gets deep if each piece carries the full skew on its own. So I build one block of counts, 6765 down to 1 across 19 symbols, and repeat it four times. The 1 for the end-of-block symbol makes the tree 19 deep, which still has to be cut to 15. Each repeat is appended to fibonacci as it is. It also goes into spread, interleaved: the first half of the counts goes to the even positions and the rest to the odd ones. With the commonest symbol taking well under half of a piece, no two alike should touch. I check that by reasoning over where each letter's indices land in the two halves. The runs row then uses spread. I also need to reconcile the older comment about 21 symbols with the new one.

For the cramped writer, the current check only asks that a 16-byte buffer fail for inputs of at least 100 bytes. That proves the writer reports failure, but not that it stays within bounds while failing. A stronger test gives it one byte less than the full output takes, which is first.size() - 1 where first is the complete stream written earlier in the test. The writer goes into a larger buffer filled with 0xa5. I then run the same add, add, finish sequence and expect it to fail. Every byte from first.size() - 1 onward must still be 0xa5.

Sizing the guard buffer needs care. I use size + 64, on the reading that size is the capacity used for the full write and so at least first.size(). That still needs a look when I write it. The && chain means a failed add skips the later calls, which is fine: the guard check holds whichever call runs out of room.

The saveEdited change, which moves clearHidden inside the try so an allocation failure still lets the master be written, is separate. It is not tested here.